A saved Web Login is offered to any form whose field names match, even when that form sits in a frame from a different site than the page. A page could then have another site's login filled into a frame it embeds. A form in a cross-site frame should only take a Web Login saved from a frame of that same site. Same-site and blank frames should keep working as today.

Right now WebLoginFitsForm rejects only a form with no fields. Otherwise it compares field names against the saved fields. It never looks at form.frameUrl or at the frame address the Web Login carries, so the frame a form lives in plays no part in the fit. Since filling probably goes through the same fit check, gating there should cover both Fits and Fill. A test should confirm that Fill writes nothing into a refused form. I'll add the frame check ahead of the name comparison.

I'll compare origins rather than hosts: scheme, host and port, lower-cased, with any user:password@ part dropped. That way http and https count as different, and so do two ports on the same host. Several frames stay allowed. An empty frameUrl means the form is in the top-level page. An about: frame takes its origin from the page that wrote it. A frame whose origin equals the page's origin is the page's own. Anything else fits only when its origin matches the origin of the Web Login's saved frame address. An address with no "://" gets no origin, which covers data: and sandboxed documents. Such an address must never fit, so an empty origin cannot count as a match. I also need to update the header comment and let the test helper Save take a frame address. The test should pin down each of these cases, including a differing port, a differing scheme, and mixed case with userinfo in the saved address.